The platform failure type knows too much about palette files: it carries four GIF sample-image result kinds with their Portuguese messages, plus a palette-exchange-file kind. That couples the lower layer to the palette layer. The palette layer should own and word its own sample-image failures, and users should still get the same clear messages.

Today the sample-image helpers in this file call CheckGifHeader. It returns a Result, and each caller compares it with Result::Ok and wraps a bad one in Failure::BadImage(result, path). The message text then comes from ErrorMessage in the platform layer, which has cases for ImageNotGif, ImageNoColourTable, ImageSmallColourTable and ImageTooShort. That is the coupling I want gone. I'm dropping those kinds, BadImage and BadPaletteFile, and adding one Result::Described. For that kind `reason` is the whole message, written by the upper layer. CheckGifHeader will take the path and return a Failure itself, so both OpenSampleImage and ReadSampleImage reduce to returning its result. I could keep a Result from CheckGifHeader and have callers map it to text, but that just scatters the messages again. Callers also change their include from PaletteFormats.h to RgbTriples.h, which is probably where what they still need now lives.

The wording must move over intact. Each Described message has to name the quoted path and keep the "Nenhuma imagem foi alterada." ending. ErrorMessage prints `reason` bare for Described, so the header check must build the full sentence. Tests should pin each fault to its message text: not a GIF, no global table, fewer than 16 colours, and a file ending before the table. They should also confirm that a good header still yields an ok failure.